The window tests are flaky on headless platforms. The browse test's file dialog sometimes ignores the chosen name: Open takes the folder instead and the dialog stays open, so the test hangs until it is killed. The About-box test also depends on re-activating the dialog in a way that does not work on every platform. The tests should act the way an operator would, typing the name into the dialog and clicking its buttons. They should pass reliably under both the offscreen platform and a headless Wayland compositor, and a dialog that fails to close should make the test fail rather than hang.

Today the About-box test gives the dialog the focus back before each of the two closing keys with QApplication::setActiveWindow and then waits on qWaitForWindowActive. The comment beside it says the offscreen platform does not return the focus by itself. The fixture now provides GiveFocus, which reports a focus change the way the window system would and waits up to 5 s for the window to become active. It exists because a headless Wayland compositor with no seat never activates a window on request. So in this test I replace those two lines with one assertion on GiveFocus(*dialog). The comment stays with it.

The browse test has the real bug. Inside the ModalWatcher it sets the directory, calls files.selectFile(name) and then invokes the dialog's "accept" slot. The trouble is that selectFile() leaves the file-name field alone while that field has the keyboard focus, and a shown dialog gets the focus whenever the platform decides. When the field was focused first, the folder path remained the selection. Accept then opened the folder, and the dialog never closed. Calling accept through invokeMethod also skipped the real button path entirely.

Forcing the focus away from the field before calling selectFile would be fragile, because it depends on the same platform timing. I would rather do what a user does. I find the QLineEdit named "fileNameEdit", focus it, select all with Ctrl+A, type the name with keyClicks, and click the Open button. I find that button through a small helper, DialogButton, which looks up the QDialogButtonBox named "buttonBox" and returns the requested standard button, or null when the box is missing. Asserting non-null on both the field and the button makes the test fail loudly if Qt's widget-based dialog ever renames these children. I also expect Open to be enabled before clicking it, which catches a field left empty. The cancel half changes the same way, clicking the Cancel button instead of invoking "reject". The Ctrl+A matters because it replaces whatever text the dialog pre-filled. Without it, the typed name would be appended to that text.

These object names only exist in Qt's own widget dialog, not a native one. That makes me want to check that the fixture or application already forces the non-native dialog in tests, probably through an option or the offscreen platform. I also need QLineEdit included. The include of QKeyEvent moves into alphabetical order.

ModalWatcher also changes in the fixture header. It now remembers the inspected dialog in a QPointer, stops once that dialog is gone or hidden, and otherwise, after 500 ticks (about 5 s), records a failure and rejects the dialog. That turns a stuck dialog into a test failure instead of a hang. It matters here because my inspect callback runs events: keyClicks and mouseClick can re-enter the timer slot. The watcher sets seen before calling inspect, so re-entry is harmless.

What the test should pin down stays the same: the long path, more than 256 characters, arrives whole in the path field, with the extension added from the "Binary(*.bin)" filter. After that, Cancel leaves the field unchanged, and watch.seen and cancel.seen are both true.